Settings can only lock vaults when the machine sleeps. They cannot lock them when the screen locks, and there is no way to start at login. Both toggles need to be added. A settings file saved by the first release must still load and must not be rejected for lacking them.

Today Preferences holds vaults, apps, language, idleMinutes and lockOnSleep. toJson writes these keys in declaration order, and preferencesFromJson requires every one of them, ignores unknown keys, and throws lockcore::DecodingError otherwise. I am adding two booleans: lockOnScreenLock, defaulting to true like lockOnSleep, and startAtLogin, defaulting to false. If I made the new keys required like the old ones, every existing user's file would fail to decode. So the first-release keys stay required and the new ones become optional. A missing one keeps its member default, and a present one of the wrong type is still refused. The defaulted operator== covers the new fields without any extra work.

Encoding appends both keys after lockOnSleep, which changes every expected compact string in the settings and preferences tests. Tests should cover a few cases: an old file loads with true and false for the new keys; loading writes nothing back to disk; the next save writes both keys; mistyped values are refused. Monitoring still needs to act on lockOnScreenLock, locking everything once per screen lock even when the idle lock is due at the same time.